The Mozilla favorites test fixture writes its fake registry.dat with a hard-coded byte count of 77 that does not match the string literal. It reads past the end of the literal and writes stray bytes into the file. The file should contain exactly the intended entry, so the test is well-defined and deterministic.

The fixture builds the registry.dat contents as a std::string from a concatenated literal: "directory", an embedded NUL, the Windows path to Profiles\taro\ab12.slt, and a trailing embedded NUL. It passes an explicit length of 77. When I count the characters, the literal, even with its implicit terminator, is shorter than 77. So the constructor copies bytes from beyond the array. That is undefined behaviour, and whatever follows in memory ends up in the file after the final NUL. The parser probably stops at that NUL, which would explain why the test usually passes by luck.

I could just correct the magic number, but it would break again the next time someone edits the path. Instead I'll put the literal in a static char array and derive the length from sizeof minus one. That keeps both embedded NULs, including the trailing one the format seems to expect, and drops only the compiler's terminator. Nothing else in the fixture needs to change. The existing test that resolves the profile directory from registry.dat should still pass against exactly these bytes.